The calculation tool's 提前还贷 (early repayment) request accepts things the window refuses. It takes a pay date later than the row's agreed repayment date, and it takes a loan rate above the rate ceiling. It still returns a proposal in both cases. It should refuse these with the same messages the window uses.

Today earlyRepayment reads the request and goes straight to RepaymentCalc::ProposeEarlyRepayment with the terms, the row and the pay date. Nothing stops a pay date after the row's 约定归还日期, which is not an early repayment at all. Nothing stops an out-of-range rate either, so the tool answers where the window would refuse. I'll put two guards before the proposal, both raising CalcInputError. The first uses RepaymentCalc::EarlyDateRefusal(r.row, r.payDate) and throws its text when it is non-empty. The second uses Money::withinCeiling(r.terms.rate, Money::kMaxRate) and fails with "利率输入不合法！". That needs the platform/Money.h include. Reusing the shared refusal and ceiling helpers keeps the wording identical to the window. The financing side gets the matching early-date and ceiling checks in its payment handler, so both tools behave alike.

The date check runs before the rate check, so a request with both faults reports the date. Tests should pin down a few cases. A pay date one day after the agreed date is refused with "提前还贷日期不能晚于约定归还日期！". A pay date exactly on the agreed date passes. A daily rate of 101 is refused with "利率输入不合法！".